Scene numbers are declared as private constants in several flow files, and each file keeps its own partial copy. Other code still switches on bare numbers, and the same scene is called team select here and stands for team character select elsewhere. Scene ids should come from one shared definition with consistent names, so routing between scenes cannot drift.

This file declares its own anonymous-namespace constants for the scenes it jumps to: mode menu, character select, stage select, battle, player count, team select (12) and team assign (13). The title and mode-menu file has its own overlapping set, and the main loop has a third. Scene 12 is reached by `CharacterSelectScene(2)`, the team character select, yet here it is called `kSceneTeamSelect`. I will drop these local copies and include the shared scenes header. In `TeamAssignScene`, the `SceneFrame == -15` back path will use `kSceneTeamCharacterSelect`.

Keeping the local constants and only renaming them would leave the same drift that caused the naming mismatch. The main thing to get right is that each shared value equals the number it replaces. Scene 12 must still route back from team assign, and the stage-select transition must be unchanged. The other files should get the same treatment, including the main loop's `RunScene` switch on bare numbers. A test should drive team assign with `SceneFrame` at -15 and check that `SceneId` becomes 12 and `SceneFrame` becomes 0.